Loading a forest stand with WaldBaeumeLaden still goes through the program-wide tree state, so each tree file of the stand is read into and overwrites that shared state. The caller should be able to say which open tree the stand's trees pass through. Then batch and command-line runs do not depend on hidden globals, and tests can use their own tree.

At present, WaldBaeumeLaden reads each dryx file with DryxLesen into the global ParameterSatz and Blatt. It applies the file with DryxAnwenden and turns the result into a Bestandsbaum with BestandsbaumAusProgramm, which reads whatever the program holds. Nearby code has already moved to an explicit OffenerBaum: DryxLaden, DryxAnwenden, TexturLaden, ZufallstabelleNeu and BestandsbaumAus take one, and Ausfuehren now gets one as a parameter. This function is one of the last to touch the globals. I add an OffenerBaum& offen parameter before the window. I use offen.Satz and offen.Blatt for reading, pass offen to DryxAnwenden, and use BestandsbaumAus(offen, …).

The header comment has to say that `offen`, not "the program", ends up holding the last tree. I include OffenerBaum.h in the header, because the signature names the type. Every caller of WaldBaeumeLaden has to pass its tree, probably the one in the command-line main path, and those still need a look. A test should load a stand of two presets into a fresh OffenerBaum. It should check that the returned trees match each preset loaded alone, and that `offen` holds the last one. An unreadable preset should still give an error that names the file.